Item tag numbers are hard-coded as bare literals in several places, for example 11633 and 11653 in the SAN volume description and 11225 in a test fixture. They can drift from the real tag definitions. Every use should refer to the project's shared tag definitions, and behavior should stay the same.

Today describeSANVolumeItem declares kItemDeviceName as 11633 and kItemMountPoint as 11653, and it only describes items whose tag matches one of those and whose payload is at least 12 bytes. A test fixture does the same thing with kItemDrive set to 11225. These magic numbers repeat what the shared element-tag header in frame/ElementTags.h should own. If a tag is renumbered there, these copies silently stop matching. I keep the local constexpr names and bind them to tktag::kDeviceName and tktag::kVolumeMountPoint. That keeps the function body untouched and the diff small, rather than rewriting every comparison to use the tktag names directly.

I need to confirm that tktag::kDeviceName and tktag::kVolumeMountPoint really equal 11633 and 11653, and that tktag::kDrive equals 11225. Otherwise this is a behavior change and not just a cleanup. I also need to add the include to both files. Other files probably carry similar literals and are worth a grep. A test should pin that a device-name item and a mount-point item still get described as before, and that an item with any other tag yields an empty string.